The task editor registration still reaches into the frame window's internals. To work, it needs a dedicated tasks-window accessor, the frame's button click handlers and their button objects, and two fields on the frame. One field says whether the editor opens for a new task. The other holds whether payment data is current. This ties the editor to the frame's form layout, and it blocks further cleanup of the frame window. The editor should behave exactly as it does now: the same insert and edit modes, the same post and cancel behaviour, and the same refresh of the scheduling window. It should not depend on those frame specifics.

Right now FrameTaskEditorHost gets the scheduling window through MainForm()->Tasks(), which returns a TasksWindow. After a save it calls frame->PostButtonClick(frame->PostButton) and then tasks->PageControlChange(). On cancel it calls CancelButtonClick(CancelButton). The registered "TUlohaForm" dialog reads frame->TaskEditorNewTask to pick edit or insert, and afterwards it writes service.PaymentDataCurrent() into frame->PaymentsCurrent. All of these except PageControlChange() are frame members that exist only to serve this one caller. Faking a button click is an especially awkward way to ask for a post.

My plan is to route everything through more general channels. The frame's RunCommand(Command::Post) and RunCommand(Command::Cancel) replace the button handlers. The scheduling window becomes whatever frame->Module() returns, dynamic_cast to TUlohaChildForm. TablesChanged() replaces PageControlChange() for the refresh. The mode flag and the payment flag move to ProgramState() as TaskEditMode and PaymentDataCurrent. I prefer the cast to keeping a typed Tasks() accessor, because the frame shouldn't need to know about every child kind. A null result handles the case where the active module isn't the scheduling window.

There are edge cases. Before, TasksSaved returned early when there was no frame, so the tasks refresh was skipped. Now the post and the refresh are guarded separately. That changes nothing in practice, because Tasks() returns null without a frame anyway. The meaning of the mode flag flips: TaskEditorNewTask being false meant edit, and now TaskEditMode being true means edit. Before, a missing frame meant insert. Now the flag decides, so whoever sets the flag must set it with the inverted meaning. Probably that is the frame's Insert and Edit actions. The payment flag is now always written, even with no frame. Before, it was written only when a frame existed.

Other places still need to change or be checked. ProgramState needs the two fields. RunCommand must handle Post and Cancel the way the old button handlers did. TablesChanged must do what PageControlChange did. Every reader of PaymentsCurrent has to switch to the ProgramState field. Tests should pin down three things: the edit or insert choice follows TaskEditMode; a save triggers a post and a refresh of the scheduling window only when that window is the active module; and PaymentDataCurrent reflects the service after the dialog closes.